Two settings have no place in the dialogs yet. A Project cannot be told to obey each server's robots.txt from its properties: there is no check box for it on the Limits page next to the script and Java boxes. The Options dialog has no way to cap the bandwidth that all connections use together; it needs a KB/s field where 0 means no limit. Both have to be stored with the Project or the settings and shown again when reopened. Robots.txt stays off unless it is asked for, and the limit defaults to none.

This test file checks the dialogs through data-driven tables. One table sets controls in the Project properties dialog and checks the stored lines. Another, for storedProjectValueShows, starts from stored lines and checks what the controls show. A third applies command-style settings such as "translate=online" and checks the dialog. For the Options dialog, one table maps a field to a stored setting, and another reads registry-style values back into the fields. Rows like "file count" and "scripts and classes off" already cover page node 14, where bxLJavaScript and bxLJavaClass live. So the robots check box belongs in the same tables, addressed the same way.

The dialog side gets a cbRobots check box on that page. Fill sets it from p.Robots and Store writes it back. In Options, edtOLimitRate is a spin box with "None" as its special value. It is read from Params.LimitRate and written back, and the settings list gains an intValue for "LimitRate". The tests pin the names a user and the stored files see: "Robots=True", and the "LimitRate" setting.

For the project I add three rows. Ticking cbRobots on node 14 must store Robots=True. Stored Robots=True must show the box ticked. An empty stored list must show cbRobots=0, because older projects have no Robots line and must come up with robots.txt unread. I also add a command row, "robots=on;scripts=off". It checks two things together: the new key is taken, and it does not disturb a neighbouring setting on the same page. So it expects cbRobots=1 and bxLJavaScript=0. Another test's roundTrip row shows that "robots" reads back as "on", so the key probably exists on the settings side. Whether it maps to the dialog is what this row confirms.

For the bandwidth limit, the field-to-setting table gets 250 stored as "250", and 0 stored as "0". Zero is the "None" value, and it has to be written as 0 rather than skipped. Store writes LimitRate unconditionally, unlike TransferDeadline, UnsizedLimit and the renderer fields, which are written only when the value has changed from what Fill showed. So there is no "value beyond the field stays" case to test here. I leave out an out-of-range row like the renderers' 40-to-16 clamp, because I do not know kMaxLimitRateKB's value from here. A row built on a guess would be fragile.

On the reading side, I store "LimitRate"=dword:000000c8, which is 200, and expect edtOLimitRate=200. A settings source with no LimitRate at all must show 0. Fill clamps negatives to 0 with std::max. A negative stored value could get its own row, but I keep to the default and a plain value, which match the other rows in this table.

The rows sit next to their relatives, the adjust-extension and render-scripts entries, and the transfer-limit entries before the renderer ones. That way each table keeps its grouping. Nothing else in this file needs to change. The existing test functions already consume these columns, so the new rows run through the same code paths as the old ones.